The monitor tests build their monitor by copying, by hand, what the engine's prepare is supposed to do: the power and match coefficients, the gain ramp length, and the full-mix selection. If prepare changes or drifts, the tests still pass against their own copy, so nothing checks that a prepared engine actually leaves the monitor, or the ambience bed, in the intended state. I want the tests to use the real prepared state, and I want coverage showing that these time constants and initial states follow the sample rate correctly at common rates such as 44.1, 48 and 96 kHz.

Right now the fixture's SetUp in MonitorTest reconstructs the monitor itself. It computes powerCoef from a 0.55 s time constant and matchCoef from 0.23 s, sets each of the five gain ramps to 0.016 s, and makes gain 0 current and target 1 with the rest at 0. The comment says this is "what the engine's prepare does to its monitor", but nothing enforces that. This is duplicated logic. The behavioural tests below it exercise a monitor that only resembles the one the engine produces, so a regression in prepare would go unnoticed.

The fix has two parts. First, SetUp should create a prism::Engine, call prepare(rate), and copy engine->monitor into m. Then every existing monitor test runs against the real prepared state. I'm allocating the engine with make_unique because it probably holds sizeable buffers that shouldn't go on the stack. Copying the monitor out assumes the monitor type is copyable, and I'll need to confirm that. Second, I want a separate parameterised suite that checks the prepared values directly. Swapping the fixture's source of truth alone would remove the duplication without asserting anything about prepare.

The new suite runs at 44100, 48000 and 96000 Hz. For the monitor it checks six things. The two coefficients should match the one-pole formula, compared with EXPECT_FLOAT_EQ because of float rounding. Every gain ramp should have length int(0.016·sr), with gain 0 at 1, the others at 0, and none of them smoothing. match should start at 1. The engine also prepares the ambience bed, so I'll cover that too. Its sampleRate should be stored. The level, duck, tone and send ramps should be 0.035 s long, and restartFade 0.012 s. holdLength should be lround(0.028·sr). start should be -1, so the first begin restarts, and the gate should be at 0. I'm mirroring the rounding each field uses, truncation for ramp lengths and lround for holdLength, so the test doesn't flag harmless off-by-one differences at rates where the product isn't an integer. I'll double-check those rounding choices against the Engine and stage code before relying on them.

This depends on the monitor, ambience, and their fields being reachable from the test: engine->monitor, engine->ambience, and the getLength, getCurrentValue and isSmoothing accessors. If any of these are private, they need exposing. The instantiation names each case by its integer rate so failures identify the rate clearly. The new suite sits outside the anonymous namespace, which is harmless here.